The test sources don't follow the project's formatting style. Many lines run past the column limit. Braced initialiser lists sometimes have spaces inside the braces and sometimes don't. Continuation lines are aligned under opening parentheses instead of indented. One include sits out of alphabetical order, and in the player window test a `c.hold();` is indented as if it were outside its lambda.

Please bring these test files into the house style so they read consistently and future diffs show only real changes. Test behaviour must stay exactly the same.

The player window test, and several sibling test files, are in a looser style than the rest of the project. There are long single-line expressions. `writeFixtureDb` has a five-row fixture table aligned far to the right under its opening brace. Braced lists like `{125, 1000, 12000}` and `sockaddr_in a{}` have no inner spaces. Parameter continuations are aligned to the opening parenthesis, for example in `recordTwoTitles` and the `findFrameStart` call. Against whatever column limit the project's formatter uses, many of these lines are too long. Any tool-driven format pass would rewrite them anyway, mixed in with real edits.

Nothing is functionally wrong, so the fix is purely mechanical: reformat to one consistent style. That style puts spaces inside braced initialisers, as in `{ 4, -2, 8 }` and `DX8_PARAMEQ p {}`. It uses a fixed continuation indent rather than alignment. It breaks streamed gtest messages onto their own `<<` line. It expands one-line member functions such as `playing()` into a normal body. It also breaks long ternaries, lambdas and argument lists before the limit.

I prefer running the project's formatter over hand-editing each site. Hand edits drift again, while the formatter is repeatable and can be checked. Probably the formatter configuration already encodes these choices. I still need to confirm that running it over these files produces exactly this layout and is idempotent, so a second run changes nothing.

A few spots need a careful eye because formatting can touch meaning or readability.

The long error message in `RefusedConnectionStopAndEndOfStream` gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the `startsWith` prefix stays identical. The space after "aufgebaut" must remain at the end of the first piece, otherwise the expected text changes.

The `/mp3` route lambda has `c.hold();` at the wrong depth. It already belongs to the lambda body, so fixing the indentation changes only the look.

The `QRegularExpression` concatenation in `recordTwoTitles` gets rewrapped, but its operands and their order must stay the same.

The fixture rows for `writeFixtureDb` keep every value in the same position. Only the line breaks move, so station numbers, URLs, attenuation values and flags are untouched.

The same pass covers the other test files. One file has `<QLineEdit>` placed before `<QFocusEvent>`, and include sorting moves it after. The frame-header test cases and the main-window fixture tables get the same brace and indent treatment. `rowCentre` gets its chained `visualRect(...).center()` broken across lines. None of this changes which headers are included or any test data.

There is no new behaviour to pin down, so no new test is needed. The existing suite has to build and pass exactly as before. That confirms no literal, argument order or initialiser value shifted during wrapping. A formatter check run in verification mode over the test directory should then report no differences, which keeps the files from drifting again.